The game catalogue doesn't keep track of how long each game has been played. Players want play time recorded per game. It should survive a restart, be reset when they clear their played history, and be written out with the rest of the catalogue data on exit. Losing this at quit, or keeping it after the user has asked to clear history, would make the number useless. The same crash-proof whole-file writing the catalogue cache already uses should also cover this data.

Right now GameCatalogue::LoadAtStartup clears state and reads the menu cache from the data folder. ClearPlayed resets each game's actives and countedThisRun. WriteAtExit writes the cache, favourites and played lists and reports success only if all three succeed. WriteCatalogueCache does its own QSaveFile dance: open, write, cancelWriting on a short write, commit. The same sequence is copied in the autostart entry writer and in the update signature writer. The signature writer doesn't even check the write result.

I'll keep play time in its own member, m_playTime, stored in a separate file in the data folder next to menucache.xml. Entries are keyed by game id, so the file can be loaded before the catalogue is parsed, right after Clear() in LoadAtStartup. A first run with no file must simply leave it empty. Reading from DataFolderRoot() and writing through DataFolderPath() follows how the cache is already handled; the comment there says reading must not create the folder. ClearPlayed empties it along with the play counts. WriteAtExit saves it and folds the result into the overall return value, so a failed play-time write shows up like the other failures.

Since a fourth writer is about to need atomic saving, I'll pull the QSaveFile sequence into a shared SaveFileAtomically(path, bytes) in the data-folder helpers and use it in the cache writer, autostart and the update proof. The proof then gets the short-write check for free. The QSaveFile includes go away where nothing else uses them. Tests should pin down a few things: play time survives a save and load round trip, ClearPlayed empties it, and a missing file at startup is harmless. The cache write still needs to produce the same bytes as before.